The C++ sources no longer match the formatting rules the project now wants. Lines run wider than the target width. Short `if` bodies sit on their own line where the style keeps them on one line. `case` labels sit flush with their `switch`. Short one-line function bodies are packed onto a single line. The include block is out of alphabetical order. I'd like the affected files, including the careless-host reliability test, reformatted to the agreed style with no change in behaviour. Until then, every real edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced.

Today the careless-host test is laid out for a wider line. The verbose `fprintf` in `RenderStep`, the `EXPECT_TRUE` in `HitTestStep`, the `CopyImageData` call in `ExportStep`, and the ternaries in `ScrollValueStep`, `AnyColumn` and `AnySequence` all run past the width I now want. At the same time, single-statement `if`s such as the `draw.Chance(0.7)` check in the constructor and the early returns in `CheckPixmap` and `CheckSequenceIndex` are broken across two lines. The `case` labels in `CopyStep`, `ChangeModel`, `RefreshView` and `RandomRect` are flush with `switch`. In the includes, `boost/make_shared.hpp` comes before `algorithm`.

The need is consistency, not correctness. The production renderer, the view renderer and the image-export test have the same drift. For example, `ViewRenderer`'s constructor, destructor, `CellWidth` and `CellHeight` are one-liners that the style wants expanded into normal blocks. I'll run the formatter across these files so the whole tree agrees at once. Otherwise the next functional change to any of them would carry a wall of unrelated reflow.

I'm letting the tool produce the layout rather than hand-editing just the worst lines. A hand pass would leave the files half-conforming, and the next run of the formatter would rewrite them again. It also means I accept the tool's choices where they look slightly odd. One example is the chained `.count()` in `Run`, which ends up on its own line after the `duration_cast`. Another is the `EXPECT_TRUE(...)` in `CheckSequenceIndex`, which moves its streamed message onto a continuation line. Trailing comments such as "self-assignment included" and "without UninitializeRendering" stay as they are. I won't rewrite comment text.

The one edge case that deserves thought is whether anything here could alter behaviour, because this test is seed-driven. A replayed seed is only useful if the sequence of `draw` calls is identical. Reflowing keeps every call in the same expression and in the same statement order, so the random stream does not shift. In `ExportStep`, the two `draw.Chance(0.5)` arguments to `CopyImageData` stay within one call. Their relative evaluation order is unspecified either way, and whitespace does not affect it. The include reorder puts `boost/make_shared.hpp` after `<algorithm>`. These headers should not depend on each other's order, though a compile confirms it. The `kSteps` table keeps the same entries in the same order, so the step weights are unchanged.

Beyond this file, the renderer source gets its `Render` signature and `RunLayoutPass` clamps rewrapped and its short `if`s joined. `ViewRenderer` gets its one-line bodies expanded. The image-export test gets `Export`, `ExpectCells` and a loop reformatted. None of those touch logic either. I should check that no other sources were formatted under the old rules and got missed, so that the check passes everywhere rather than in just these files.

For verification, nothing new needs pinning down. The full build has to succeed, and the existing suites must pass unchanged, in particular the careless-host runs under their usual seeds and the image-export expectations. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the drift coming back.